The way PATH is split into folders, with an empty entry meaning the current folder, is not available as a reusable, testable list. The bare-file-name check should also test only the name's form: not empty and free of "\", "/" and ":". Today it additionally refuses "." and "..".

Today isBareFileName refuses the empty name, "." and "..", and any name holding "\", "/" or ":". I want it to check form only: a name that is not empty and has none of those characters, so "." and ".." now pass. Callers that must refuse those two names have to do it themselves. deleteMapsFiles moves to namesFileInMapsFolder from the shared maps list file. I still need to check that it keeps dot names out of the "maps" folder. The setup.ini model-name test drops "..", so that path needs the same check.

programFolder already looks argv[0] up on PATH. I want the folder list as its own function declared beside it, so it can be tested. The test sets PATH to "/usr/local/bin::/usr/bin" and expects three folders, with "." in the middle for the empty entry. It also expects an empty list when PATH is unset.